The main "Animation et calculs" window and the "Choix cote paramètre" dialog have fixed sizes taken from their twip layouts. They are too narrow for the window manager to show their titles in full, so the titles appear cut off. Each window should be at least as wide as its title needs in a typical bold title-bar font, leaving room for the bar's buttons. The controls should stay grouped and centred in the wider window rather than hugging its left edge. Tests also need a way to lay these windows out at a chosen screen scale, such as 1.5, rather than only the real screen's. While at it, correct the tracing tooltips. One has a stray trailing space. Two say "polyligne" where the traced curve is a spline. "entitées" is misspelt.

Right now `echelleEcran` works out the scale once, inside a static lambda, from the primary screen's logical dpi. `px` turns twips into pixels at that scale. `Form1::construit` then fixes the window at `px(2685)` by `px(7905)`, and every control is placed in twips inside that box. At the normal scale, 2685 twips is quite narrow. The title " Animation et calculs" does not fit between a typical title bar's buttons, so the window manager truncates it. The parameter-choice dialog has the same trouble at `px(3255)`.

I can't ask the window manager how much room it needs, so I will estimate it. I take the application font, make it bold, and raise it to at least 11 points, because title bars rarely use less. I measure the trimmed title with `QFontMetrics` and add about 48 pixels of buttons on each side, since the title is usually centred. The window width becomes the larger of the twip width and this estimate. The height stays as it is. This helper belongs next to `px` in the shared header, because the dialog, which lives elsewhere, uses the same rule.

A wider window with everything still at its twip coordinates would leave an empty strip on the right. I could add an offset inside every `place` call. It is simpler and less error-prone to shift the finished layout once, at the end of `construit`. I compute half the extra width and move each direct child by that amount. Nested controls, such as those inside `Cadrcalc`, move with their parents, so restricting the search to direct children avoids moving them twice. The hidden `bid` button, parked past the edge, moves as well, which still leaves it past the edge. I keep the offset in a member, `decalage_`, because code that turns window positions back into twips probably needs to subtract it; that still needs a look. The offset is clamped at zero and uses integer division, so a one-pixel remainder simply falls on the right.

Because the scale is cached in a static, it cannot be changed. A test therefore cannot check the layout at, say, 144 dpi. I add an override that `echelleEcran` checks first, clamped to between 1 and 3, with 0 restoring the screen's own value. It only affects windows built after it is set, since `px` is read during construction. I also add a `twips` inverse for pixel-to-twip conversions. In the dialog, picking a row from the pointer with the old 240/285-twip arithmetic breaks once rows are rounded to whole pixels at a non-integer scale. Asking `rowAt` for the row is the honest answer. Making the last column stretch lets the description use the dialog's extra width.

The tooltip strings are easy fixes. I remove the trailing space after "des segments", replace "polyligne" with "spline" in the last two trajectory styles, and spell "entités" correctly on `Figent`. None of these change behaviour.

Tests should check that both the form and the dialog are at least as wide as the title estimate. They should also fix the scale at 1.5 and confirm two things. First, the help key comes out 48 pixels wide and knows where its edges are. Second, a pointer on either the first or last pixel of each grid row picks that row, with the header taken as 24 pixels and each row as 29. The test must reset the scale to 0 when it finishes, so that later tests are not affected.